When the solve of a case fails, for example through a division by zero, an overflow or a failed power call, the user gets the failure code and little else. Nothing says which values of dados.ent led there, on which line they stand, or what else was written on that line, such as a decimal comma that quietly cut a number short. A read failure caused by a missing line also gives no hint when the title has slid up into a number's place. The program should remember where each of the ten values came from, so later reports can point the user back at the data file.

Today `readProblemData` opens dados.ent and reads the ten values in order against a local table of names. `failRead` reports a failed read with the file, the line, the value as written and which value it was. Once reading is done, almost everything about where a value came from is gone. Only the node count's line survives, kept in a local for the too-few-nodes report. The rest of each record is thrown away by `trySkipRecord` in `finishRead`. Any failure in the solve therefore has nothing to point back at.

I want each value to leave a record behind: its line, its text as written, and the whole line when more than the value stands on it. A caller-owned structure can hold that and outlive the read, and the run sequence can keep it next to the data. The line text is easiest to gather while scanning. I can do that with a flag on `ReaderState` and a small buffer. `keepAsWritten` adds each kept value byte to it, and so it starts at the value's first non-blank byte. When the flag is set, `finishRead` reads the rest of the record itself instead of calling `trySkipRecord`. It keeps the bytes, drops `\r`, and stops at `\n`. Going back to the file afterwards would need seeking the text file probably does not offer, and the bytes are already passing through. Reads without the flag behave as they do now.

The ten reads become one templated helper that takes a scan lambda. It runs the scan, reports a failure, and then stores the origin. That also replaces the names table with the value's own enum and name. `failRead` gets an optional note, which I use for one common mistake. If one of the first nine values fails as a quoted number, an invalid real, a bad integer character or a non-integer repeat count, and its text starts with a quote or a letter, it probably is the title. A line is then likely missing above it. The title itself is never given that note.

Some edge cases need care. The line buffer is sized to the origin's field and silently stops when full. Trailing blanks and tabs are trimmed before comparing. When the trimmed line equals the value, I store no line text, so the report can tell that nothing else stood there. A value that ended at its record end stores only its own bytes, which compare equal. I still need to check whether a separator such as the comma after "1" in "1,5" lands in the kept line, because showing a decimal comma is much of the point. After the title I also look for the first line that holds more than blanks. Line-ending characters count as blanks there. Its number is `recordsTaken + 1`, or 0 when there is none. Any read failure in that search just stops it, because the values are already read.

Elsewhere, `FailureDetail` needs a `note` field that the failure report prints. The header needs the value enum, its names, the origin types and the file name, and the open call takes that file name. The run sequence passes its origins along, and a single-argument overload keeps other callers building. The too-few-nodes report now takes its line from the stored origin.

Tests should pin down several things: a value followed by a comment or a decimal comma keeps its whole line, and a value alone, even with trailing blanks, keeps none. A title in a number's place gets the missing-line note, but a plain bad number does not. Extra non-blank lines after the title are found with the right number, and blank lines alone give 0. The too-few-nodes report still names the node count's line.